The app has no single place that owns how the interface looks, including its zoom. Because of that, the startup splash always draws at a fixed scale. When the main window uses a different zoom, the handover from splash to window looks mismatched. The splash should draw at the same zoom as the window that follows it.

Today `main` builds the `Shell` from `QSettings`, wires routes, and assembles `AppContext` with router, auth, shell, host and the service pointers. It then constructs `SplashWindow` with only `systemPrefersReducedMotion()`, so the splash has no idea what zoom the main window will use. Elsewhere, tools and benches call `Theme::styleSheet()` and `Theme::px()` directly, so appearance is a global static rather than an owned object. I want an `Appearance` object created once in `main`, next to `Shell`. It goes into `AppContext` as a required reference, like `shell`, so that screens can reach it. The splash reads `appearance.zoom()` at construction.

Making `appearance` a reference member means every aggregate initialisation of `AppContext` has to supply it. That covers all the test rigs and the measurement tool, each of which needs its own `Appearance` declared before `context`. Where a rig's constructor builds `context` from its members, that means declaring it before `context` in that rig. `SplashWindow` takes the zoom as a defaulted `1.0` parameter, so existing callers keep working. A test should check that a splash built with a non-default zoom scales its layout to match.